In chips mode the music player renders the YM2151 and every PSG straight at the output rate. The FM chip's feedback and timing therefore do not run at the chip's own pace, and high PSG tones alias. A file that declares an AY-3-8910-family PSG also plays on the YM2149's output curve, which is the wrong volume law for that chip. Chips mode should render both chips at suitable internal rates, convert them to the output with libsoxr when the build has it, and put AY files on the AY curve. The old rendering should stay reachable for comparison, as `--resampler none`.

DirectChips now calls opm_.Init(log.opm_clock, rate) and psg_[i].SetClock(clock / 2, rate), so every chip is stepped at the output rate. Mix adds the PSGs and the OPM directly into the output frames. The OPM's internal rate is clock / 64. Forcing it to 44.1 kHz makes the chip's ratio inexact and changes how feedback evolves. PSG square waves generated at the output rate alias. Nothing looks at the log's PSG type either, so an AY8910 file plays with YM2149 levels.

My plan is to add a ChipsOptions struct, defaulted into the constructor, with three fields: resample, ay_curve and psg_oversample (4). Each converted path gets a ChipResampler held by a unique_ptr. The OPM is initialised at lround(clock / 64), which makes its ratio exactly 1, and libsoxr converts it to the output rate. The PSGs all share one resampler running at rate × psg_oversample. For that I move their loop into MixPsgs, and the resampler's render callback calls it. I considered simply oversampling inside the PSG, but that would not help the FM, and one converter per chip group keeps register writes in time because the resampler tracks output frames asked for. Edge cases matter here. If the build lacks libsoxr, if resample is false, or if soxr refuses the rates (ok() is false), I reset the pointer and fall back to the output rate. When that happens, psg_rate must also go back to rate before SetClock. A psg_oversample of 1 or less skips the PSG resampler. Chips with every voice muted still skip running. Since ChipResampler is incomplete in the header, I need an out-of-line destructor, plus a stub class in builds without soxr so the deleter compiles. The `<functional>` include is probably unneeded in the header, but it is harmless.

Other pieces have to change too. MusicLog gets psg_is_ay. The CLI gets `--resampler soxr|none`, where none clears both resample and ay_curve, and its help text should differ when conversion is unavailable. ChipsCanResample() reports the build's capability. Tests should check three things. Resample false must give output identical to the old rendering. The output length and register-write timing must stay aligned with the converted path, allowing for its fixed latency. And an AY8910-typed PSG must pick kAy8910 only when ay_curve is set.